The player's tests leave several ProTracker edge cases unpinned. One expectation also needs restating: a pattern loop on the row of a position jump should play the jump's order whenever it lies inside the 128-entry order list, even past the song length. Only an order of -1 should fall back to order 0, and 128 or above to the restart position. The other cases are note cut and note delay with y equal to the speed, pattern breaks to rows 63 and 64, and E4y/E7y waveform selection with its position-restart rule. Without tests, regressions in these cases go unnoticed.

The command table already covers EC0 never acting and EC9 acting on the row's last tick, and the same for ED0 and ED9. It has no case where y equals the speed exactly. At speed 6 that boundary is easy to get wrong with a `<` versus `<=` slip. So I want EC6 and ED6 entries that expect the same outcome as the y = 9 cases: the cut, or the note, lands on the row's last tick.

The flow cases lack the pattern-break boundary. D64 names row 64, which is past the end of a pattern. With orders {0, 1} it should start the next pattern at the top and give "0:0 1:0 1:1 ". D63 is the highest legal row, so the next pattern starts at row 63 and the song then wraps to order 0, giving "0:0 1:63 0:0 ". Having the two cases side by side catches an off-by-one on either side of the limit.

The loop-on-jump test currently checks only B00 and BFF against a two-entry order list. Its name says the loop never leaves the order list, and its comment talks about a jump "past the end". That is ambiguous between the song length and the 128-entry list. The behavior I want pinned is sharper. An order p - 1 inside the list is played as is, even beyond the song length. So the test needs a full 128-entry list with distinct patterns at orders 1, 5 and 127, and the song length byte forced to 2 after `make_module`.

The test then runs six jump values. B00 gives order -1, which falls back to 0. B02 and B06 give orders 1 and 5, the second past the song length. B80 gives order 127, the list's last entry. B81 and BFF give orders 128 and 254, which go to restart position 1. Each case checks order, pattern and row 0 under a `SCOPED_TRACE`. I still need to confirm the player really plays an in-list order past the song length rather than clamping it. If it does not, the player has to change along with the test.

For waveforms, E4y and E7y pick waveform y AND 3. y = 0..3 also resets the position to 0, while y = 4..7 keeps it. The test plays a row of 48F (or 78F), then the E4y/E7y row, then 400 (or 700). Speed 8 over five effect ticks leaves the position at 40. The third row then continues from 0 or from 40. To predict values I write out the sine quarter table, ramp down, square and the random table by hand. The random table depends on `rand()`, so I seed `srand` before loading and again before drawing 64 values of `rand() % 511 - 256`. That assumes the loader fills its random table from `rand()` at load time, which needs a look.

The expected output of that row is an empty first tick, then five ticks of either a period around 428 or a volume around 40 clamped to 0..64, at positions stepping by 8 and wrapping at 64. Each of the sixteen combinations of E4 or E7 with y = 0..7 goes under its own trace. The file needs `<cstdlib>` for `srand` and `rand`.